When a user types a bare name such as "ship" in the glTF save dialog, the file is written as "ship" with no extension, and the same happens for OBJ and SHP saves. A bare name should get the format's extension (".glb" for glTF, so a binary file with embedded textures). A name that already has an extension should be kept as typed. The overwrite question should name the file actually written.

Today onCmdSaveGltf takes chosen.Path from Seams::FileDialog, runs ConfirmOverwrite on that exact path, sets modelFolder_, and hands the path to SaveGltfFiles unchanged. "ship" therefore becomes a file named ship. Probably SaveGltfFiles picks binary or text output from the extension, so it has nothing to go on. The OBJ and SHP handlers repeat the same dialog, confirm and folder sequence, and they have the same flaw. So I want one shared helper, ChooseSaveFile, instead of a patch in each handler. It opens the dialog and returns empty on cancel. It appends the given extension only when std::filesystem reports no extension. Only then does it ask about overwriting, so the question is about the final name. It updates modelFolder_ only after the user accepts. glTF defaults to ".glb", and "boat.gltf" stays text.

A test should check several things. A bare "ship" gives ship.SHP, ship.obj (with ship.obj.mtl) and ship.glb, and ship.glb starts with "glTF". Names that already carry an extension, such as "boat.whp", are kept. No extensionless file appears. Saving "ship" again asks about ship.SHP, and answering "no" leaves that file unchanged.